Today the scripted UI player can only drive the person demo. I want to run the same scripts against other stages, in particular the wizard.

Two things stop it. First, picking an item from an open drop-down list fails on a wizard page with "no pop-up list is open", even though a combo's list is visibly open. Second, checking a field's value only looks in the person demo's single record.

Existing person-demo scripts must behave exactly as before. The aim is that new dialogs can be covered by the same snapshot-and-expect scripts, without writing a separate player for each.

TPlayer and PlayScript are typed against TPersonDemo. They use only two things from it: Form(), to look for a dropped combo, and Record().FieldByName(), in Expect. That is a narrow dependency. I can replace it with a small stage abstraction, TScriptStage, that exposes the form and a FindField lookup. TPersonDemo keeps its behaviour by implementing that abstraction. A wizard can implement FindField across however many records it holds. The shared WriteRecordStream helper now also accepts a vector of records, which fits that picture. The header declaration of PlayScript needs the same type swap, and its comment should speak of the stage's form rather than the demo's.

The pick failure comes from how the fallback finds the open combo. It walks form.Components(i), which means the components the host form owns. A wizard page is a form embedded in a panel, so its combo belongs to the page form and not to the host. The host's component list never contains it, and the player reports that no list is open.

I could chase ownership by also walking owned sub-forms. But the control tree already reflects what is actually on screen. So I will write a recursive walk over ControlCount()/Controls(i), restricted to TWinControl children. It checks each child for a dropped TCustomComboBox before descending into it, and that finds the combo at any nesting depth. If several combos were somehow open at once, the first one in control order would win. In practice only one list is open at a time. Once the combo is found, the handling stays as it is: look up the item index, fail if the item is missing, scroll the list up when the item lies above its top row, and click its centre.

Some related pieces come along with this. PressDefaultButton in the edit currently stops at the owning form. On an embedded page, that owner is the page form, so Enter would not reach the wizard's own default button. It now tries the owner first and then the top parent form. The wizard unit and the tree-list unit also need registering in the unit table so their classes load. FindField must return null for an unknown name, so that Expect can keep failing with "no field" followed by the name.

For tests, I want three things pinned down. A script against the wizard should open a combo on a page, pick an item, and expect the resulting field text. An expect should name a field that lives outside the first record, to confirm FindField looks across records. And the existing person-demo scripts should replay unchanged, including the "no pop-up list is open" failure when no combo is dropped and the "no item" failure for an absent entry.